In the allocation fault-injection seam, a nothrow operator new counts as two allocations instead of one. Arming a fault for the Nth allocation then fails the wrong call, and a nothrow allocation can even fail itself when the fault is meant for the next one. Every allocation form should count exactly once, so that tests can aim failures precisely.

Today allocate_or_null calls fault_now() and then delegates to allocate_or_throw, which calls fault_now() again. So each nothrow request consumes two ticks of the fault counter. With AllocFault(2) and two nothrow calls, the first call already reaches the armed count inside its second check and returns null. The cause is that both the injection check and the new-handler loop live in the throwing path. I could pass a flag to skip the check, but it is cleaner to move the malloc-plus-new-handler loop into a helper, allocate_or_handle, that returns null when there is no handler. Then the throwing and nothrow forms each do their own single fault_now() check and call the helper, and only the throwing form turns null into bad_alloc.

allocate_or_null still needs its try/catch, because a new handler may give up by throwing bad_alloc. That is now the only exception it can see, and a short comment should say so. The test should arm the second allocation, make two nothrow calls, and expect the first to succeed and the second to return null. Under AddressSanitizer the test binary's own operator new may not be the one called, so that test probably needs to skip there.